The key-and-command sweep over every window kind misses faults it should catch. A tree with many items is only exercised at its root and its first and last child, never scrolled to the top, the end, or with nothing selected. The one-second bound on Alt+F ignores what the window paints in the same turn. A key that never reaches the document's window, or a failed toolkit check, goes unnoticed. A window that a command opens is left open. I want the sweep to cover these cases, and I want the table and report to show how many steps broke a bound, which steps were cut short, and which toolkit messages, dialogs or menus each step met.

Today the sweep opens a window of each kind on a hostile file and selects a few items per pane. For a tree that means the root, opened and closed, plus its first and last child. Each item gets every key, then every enabled menu command, and Alt+F after each. The step must show the File menu within 1 s (2 s under the sanitizer) and add at most 300 MB of resident memory. The header describes exactly this. It also says a step that breaks a bound is followed by a fresh window, and that each item gets a fresh window as well.

Those checks leave holes. A tree with many items behaves differently from a small one: position at the top, first, last and nothing selected are separate states, and the root-and-children scheme does not reach them. The timing bound only measures when the menu appears. Painting that happens in the same turn can be slow and still pass. A key that lands on some other window, such as a leftover dialog, is reported as a pass. So is a step that trips a toolkit assertion. Windows opened by commands also pile up and distort later memory figures.

I plan to select the top, first, last and no item in a many-item tree, and keep the root scheme for small trees. The Alt+F measurement will wait for the paint done in the same turn. I will check that the key reached the document's window and fail on any toolkit check. Windows a command opens get closed, the same way dialogs are cancelled and message boxes answered No. Steps cut short by the expansion veto will say "cut" in their figures instead of showing a misleading time. The table gains a column for how many steps broke a bound. Each kind also lists the toolkit messages, dialogs and menus its steps met. Scattering these rules through the code would be weaker than stating them in the header. The header is the sweep's spec, so I will rewrite it to match and fold the fresh-window-per-item note into the item description.

Edge cases: an empty tree, where "none" is the only selection; a command that opens a window and a dialog together; and the veto firing partway through a key. A test should pin down several things. A stray key target fails. A failed toolkit check fails. The count column matches the listed failures. A cut step does not stand as the slowest step.